The profile file reader and writer breaks on several files that other programs or hand edits can leave behind. A '[' with no ']' is taken for a section. A CR at the very end of the file is kept in the value. A FIFO or device in the file's place blocks the reader. A write can wait forever when another process holds the folder lock. Reads and writes should handle all of these cases predictably and never hang.

Today SectionOf treats a line that starts with '[' and has no ']' as a section, using the rest of the line as the name. The writer never produces such a line, so a stray one can capture a section the writer later adds below it. I make it neither a section nor a key. Parse splits lines only at LF, so a file ending in "K=v\r" reads "v\r". A later write adds the LF and the value changes, so I drop a lone CR at the end of the file. ReadWhole uses an ifstream, and on a FIFO that open can block forever. I switch to open with O_NONBLOCK, use fstat, and reject anything that is not S_ISREG. The folder lock wait gets a bound of about a second, and after that the write fails. This keeps a caller on a window's thread from freezing.

I also need to update the header's contract comment. Tests should cover a trailing CR, an unclosed bracket, text after ']', a FIFO and a folder given as the path, and a flock held by another process. The write must fail while the lock is held, reads must still work, and a write must succeed once the lock is released.